Choosing the instrument range item that is already checked in the editor (the range the pedal already holds) needs to behave exactly like choosing the other one. The same confirmation should be asked, the range message should be sent only when the user answers yes, the same word should appear, and the item should stay checked either way. Today the tests only cover switching to the other range, so re-selecting the current range is unchecked. A checkable menu item can easily unselect itself or skip the flow there.

The data-driven test for instrumentRange always starts the pedal on the opposite range. It stores 0xFF when the row chooses "low" and 0xBA otherwise, so every row is a switch. The sent bytes confirm the mapping: the low row writes 0FBA…B3 and the standard row writes 0FFF…F1. Nothing exercises the case where the user picks the range that is already active. With checkable menu actions that is the risky case, because the click may be reported as an uncheck or treated as a no-op. I want the test to pin the behaviour down before I look at the editor side. Whether the menu handler needs adjusting still needs a look once these rows run.

I am extending the existing data table rather than writing a separate test, so the checksum, question, sent bytes and word checks are all reused. I add a bool alreadyChecked column and derive the starting value from it: when whether the item is "low" equals alreadyChecked, the pedal starts at 0xBA, otherwise at 0xFF. The four existing rows pass false and keep their old setup. Two new rows cover re-choosing: "low" answered yes, which must send the same bytes as a switch, and "standard" answered no, which must send nothing.

The edge I care about is a row passing vacuously. If the initial state were wrong, an "already checked" row would silently become an ordinary switch. So after startLinked I compare whether shownState for "instrument" equals the item with alreadyChecked. That proves the editor displays the pedal's range on link and that each row starts where it claims. The later assertions in the test probably already cover that the item ends up checked, which the new rows now rely on.